Stamped pictures keep the source's camera data and colour profile only when saved as JPEG. When the output is PNG, TIFF or WebP, the author and credit fields and the profile are lost, so colours shift and attribution disappears. Those formats should keep the same metadata, and a picture's transparency should survive where the format supports it. Users also need a choice when sharing: drop where the photo was taken (GPS, city, country and similar fields) but keep the rest, or keep only the colour profile. If the requested removal cannot be done, the save should fail.

Today the writer sends only JPEG output through memory. writeJpeg takes a metadataSource path, calls copyMetadata on the bytes, and turns a failure into a warning on PictureWritten. Other formats probably go straight to the device, so nothing from the source reaches them. Nothing in that path removes anything either. The caller can only say which file to take metadata from, not what to leave behind.

My plan is to turn the source path into a choice that holds both the path and what to keep. Copying and removal both run in memory on the whole file before the single write. A failed copy stays a warning, but a failed strip must fail the picture, because the user asked for that data to be gone. In the colour-profile-only mode a copy warning is pointless, since everything it would have kept is removed anyway. Exiv2 already handles PNG, TIFF and WebP, so reusing copyThroughLibrary for them is better than writing separate chunk handling per format. There is one catch: when the library writes a profile it did not read from a PNG, the iCCP chunk has no name, and readers drop it. A small pass that renames that chunk and recomputes its CRC fixes this without touching anything else.

For location I mean EXIF's GPS directory together with its GPSTag pointer, the XMP GPS and location fields, and the IPTC city, province and country datasets. The profile-only mode has to clear everything except the ICC data. One edge case is a TIFF's own first directory. Its Exif.Image tags describe the pixels and cannot go, but Artist and similar text tags must still be removed.

The tests need to cover this from the outside. The first test is a matrix of JPEG, PNG and TIFF sources against PNG, TIFF, an upper-case "TIFF" extension, WebP and JPEG outputs. Each source is written in Adobe RGB and given camera data. The picture gets one fully transparent pixel and one half-transparent pixel. After the save I check several things: the warning is empty, Exif.Image.Artist and Xmp.photoshop.Credit come back, the profile reads back as Adobe RGB, and the size is unchanged. WebP has no place for IPTC, so the Byline check is skipped there. JPEG cannot hold alpha, so the alpha and pixel checks stop for that output. The encoding setting is quality 100 so that WebP comes out lossless and a far pixel compares exactly. That call passes the source path where the choice is expected, so the choice probably needs to build implicitly from a path.

The second test covers stripping. The source gets a GPS latitude and its reference, an XMP city and longitude, and an IPTC city, written through Exiv2 directly. For JPEG, PNG, TIFF and WebP in both modes, no key containing "GPS" or "City" may survive. In the location-only mode, Artist and Credit remain. In the profile-only mode both are empty, and anything left must be a TIFF's Exif.Image tag other than Artist. The profile and the size must still come back in both modes.

The enum is used as a data column, so the test file needs Q_DECLARE_METATYPE for it. On the library side, writeJpeg and the other encode paths need to take the new choice, and stripMetadata needs implementing. Callers that currently pass a path should probably keep compiling through the implicit conversion, but that still needs a look.